The split tests, here the ones on kept sources, folder cleanup and the part-count limit, still drive the split job through a fake form. They set Chinese-named controls such as "选择框分割后删除文件", read messages off that form, and give SplitContext the form plus a separate stop flag. That ties the split engine's tests to UI control names and to the form as the host. These tests should express their settings as plain typed split options and check messages through a non-UI host. Then the split and merge logic can be tested and reused apart from the window.

Right now the kept-for-substitutes and read-error tests in this file pick the behaviour by toggling form controls by name. "选择框分割后删除文件" turns source deletion on and off. Contexts are built as SplitContext{{form, files, systemClock(), stop}, options}. Assertions on the too-many-parts case read form.messages. So the fixture's form plays three roles: settings store, message sink and stop-flag partner. A renamed control or a change in how the form reads its checkboxes would break engine tests that have nothing to do with the UI.

The neighbouring merge, chapter and delimiter tests are moving to a typed options object. They set options.set.deleteSources, options.set.mode and splitOptions.set.partCount, and they read options.focused and options.progressText. Their host object collects messages and progress and takes an onProcessEvents hook. The split fixture here needs the same treatment so the whole suite uses one vocabulary. The form-backed options adapter also goes away from these tests. In the merge test, FormSplitOptions built from the form is replaced by a plain TestSplitOptions. I could keep a thin shim that maps setChecked names onto the new options. That would keep the UI strings alive in engine tests, which is the coupling I want gone, so I'm converting the call sites directly.

In this file that means the deleteSources toggles in the kept-for-substitutes test and the read-error test. It also means the two hand-built contexts, in the read-error and refused-folder tests, which now take {host, files, systemClock()} with no stop argument. The stop flag probably lives with the host now. The merge test still writes stop = 1 from inside host.onProcessEvents, so the fixture must still expose stop and wire it into the host. I need to check that. The message assertions in the million-parts test switch to host.messages. The byChars, byLines and byCount helpers stay as they are in this file. They probably need rewriting in the fixture itself, which I still have to look at, along with split().

The edge cases to watch are the stateful sequences within one test. The first test flips deleteSources back to false and expects keptForReplacements to be 0. The million-parts test runs split twice and expects the message count to go from 1 to 2. So the host must keep messages across calls within a test, just as the form did. The read-error loop builds a fresh FaultyFiles each iteration but reuses the same options and host, and that has to keep working.

The test expectations themselves don't change. Kept sources are still counted only when deletion is on. A failed read never leaves a part ending in a cut line. Folders made for refused parts are removed. More than a million parts aborts with texts::kTooManyParts before anything is written. If these pass unchanged against the typed options and the plain host, the engine's behaviour clearly didn't depend on the form.